Handlers can reply only with a json value, which the router then serializes through sendJson. A handler that already holds the exact JSON text it wants to send has to parse it back into json just to return it. Handlers should be able to hand over ready JSON text directly, so it is sent as-is with a 200 and no caching.

Router::handle builds a Call from the request, parses any body into call.body, and runs the handler. If the handler's work is committed but the caller must not hear about it, it sets a chunked content provider that ends at once and returns. Otherwise it calls sendJson with 200 and the returned json, or an empty object if that is null. Text that is already serialized can only go out by being parsed and dumped again, which wastes work and may not keep the text byte-for-byte. So I am adding a string field to Call, preparedReply, defaulting to empty. The Call aggregate initializer in handle has to gain one more brace to match.

After the early-return branch, if preparedReply is non-empty, I set status 200, add Cache-Control: no-store, move the string in as application/json content, and return. The returned json is then ignored, as the field's comment says. An empty string means nothing was prepared, so a handler cannot send an empty body this way. I am setting no-store myself, and I should check whether sendJson sets any headers that this path now leaves out. Tests should cover three things: the prepared text comes out exactly as given with the no-store header, it wins over a non-null return value, and an empty field still falls back to sendJson.